When a connection drops while COMMIT is in flight, the caller gets an OutcomeUnknown error and cannot tell whether the transaction was committed. The error should name the table and key of the row the transaction wrote last, so the caller can check that one row and learn whether the whole transaction went through.

Right now Commit only reports OutcomeUnknown. The write paths in KelDBTable (updcli, insert, dbadel) and KelDBNamedTable::selupdLckhldrUpdate bump their call counts and run the statement, but nothing records which row was written or in what order across accessors. The header plan is that the connection keeps a write counter. Each accessor stamps its own last write from that counter, and Commit compares the stamps with the counter value taken at Begin. This avoids a shared list of writes per transaction: each accessor holds only one key and one stamp, and the newest stamp across all accessors gives the last row.

In this file, each write path records its key before running the statement. Insert uses row.Key(), and selupdLckhldrUpdate needs this->NoteWrite because of the dependent base. Recording the key before Run means a statement that then fails still counts as set out to write, which matches the comment on writes. A read-only or write-free transaction has no stamp greater than _beginStamp, so the error stays unnamed. A test should lose the connection during commit after writes to two tables and check that Table() and Key() name the second write.